When a run ends, there is no way to send it to an online hall of fame. Players who set a hall-of-fame address in their settings (hall-of-fame=URL) should be asked, once the run is over, whether to submit it. Runs should go only when the player says yes. With no address set, no run should ever be offered, and runs that ended before the game started should not be asked about again.

Today the shell handles options, notices, logo skipping and replay watching. It knows nothing of a hall of fame. On the app side, the RunRecorder callback in Application::KeepRuns only keeps each finished run. I will have it also call OfferRun, so a counted offer records the ended run. The shell then needs to notice a new offer, ask the player, and pass the answer to whatever does the sending. I keep the sending behind a HallSender pointer set through SetHallSender rather than building it into the shell. A null pointer then means no run is ever offered, and a test can plug in a fake. The sender must outlive the shell's use of it. I start hallOffers_ from LastHallOffer().offers so that offers made before this shell existed are not treated as its own.

LookAtHall compares that count and sets hallAsking_. AnswerHall turns the player's key into send or decline, and it probably also puts up a notice with the result. ShellScreen gains hallQuestion so the page can draw the question, and the settings gain the hall-of-fame URL. Tests should pin down four things. A new offer sets AsksToSend only when a sender is set. An earlier offer count is ignored. A yes sends exactly once. A no clears the question without sending. Notice() exposes the current notice so tests can check what the player is told.